The analytics test fixture is local to one test file. It holds the parameter documents (live and dead service), service startup, opening the library, waiting for records and location, and counting log lines. Other test files, including ones that start helper processes, need the same setup and cannot reach it, so it would have to be copied. The setup should live in the shared test utilities, where any test can use it. The analytics tests should behave exactly as before.

Today AnalyticsTest is a full fixture. TearDown calls KestLibClose. document() builds the parameter document: KVAEnabled on, this test's WorkDir, and the DaemonIP/DaemonPort of the TestService when one has been started. deadServiceDocument() points at a free loopback port. The fixture also has startService, open, locationKnown, waitForRecords and logLines. The last one reads the library's ".log" path through KestGetFilepath and counts matches of a string. All of this is private to this file, so a second test file would have to copy it.

My plan is to move the body unchanged into a shared fixture in the test namespace, test::AnalyticsFixture. The existing tests then keep their names and behaviour through a one-line subclass, class AnalyticsTest : public test::AnalyticsFixture {}. I keep the subclass rather than renaming every TEST_F, so test IDs and any filters over them stay as they are. The shared header will need the includes the fixture relies on, probably gtest, TempDir, TestService, the statistics and records helpers and KestLib's API. It also needs freePort, waitUntil and readFile from the shared helpers, and I still need to check where each of those lives. The members stay protected so subclasses still reach dir_ and service_ directly.

A related need in the shared helpers: LineProcess has to pass extra environment entries to its child, as runProgram already does. I'll factor runProgram's environ-merging loop into environmentWith. It replaces inherited entries by name and builds the list before fork, so the child allocates nothing before execve. No new tests are needed for the move. The existing analytics tests passing unchanged shows the fixture kept its behaviour, including TearDown closing the library between tests.